Program files such as scheme files are decoded all at once today. If a single line holds bytes that are not valid UTF-8, the whole file is read as Windows-1252, which garbles every other line. A leading UTF-8 byte-order mark also ends up in the first value. Each line should be decoded on its own, the mark should be dropped, and a value that contains a line break should not be able to spill into extra lines when the file is written.

Today the text codec has `decodeProgramText`. It keeps the bytes if the whole buffer is valid UTF-8 and converts everything from cp1252 otherwise, so the check is made once for the entire file. `splitLines` then breaks up the result. So one stray Windows-1252 byte changes how every line reads, and a UTF-8 BOM survives at the start of line one. My plan is to add `skipByteOrderMark` and to split before decoding. Each line then gets its own valid-UTF-8 check through `decodeProgramLine`, and `decodeProgramLines` ties these steps together. I am keeping `decodeProgramText` for callers that still want whole-buffer behaviour.

Writers need protection too. A value holding CR or LF would break the line structure, so I am adding `hasLineBreak` and `firstLine` next to the codec. The scheme parser should move to `decodeProgramLines`, and `writeSchemeFile` should keep only the first line of the image set. The catalog reader does its own per-value decoding, because path keys on POSIX keep their raw bytes. Tests should cover three things: a mixed file where only the bad line gets converted, BOM stripping, and values with embedded breaks surviving a save and reload.